When a run reads each file back after its last pass, the terminal progress line would still show "Pass N/M". Once all passes are written it would even show a pass number one past the total. The line should say plainly that the file is being verified, so the user can tell what the run is doing.

In ProgressLine::show, the tail of the line builds "Pass %1/%2" from state.currentPass + 1 and state.passesPerFile. The run state is getting an optional read-back step, and while a file is read back currentPass is set to one past the last pass. Without a change, the line would print something like "Pass 8/7". RunState gains readingBack(), which is true when currentPass >= passesPerFile. I can branch on that and print a translated "Verifying" instead of the pass count. The percent and time-remaining parts stay as they are.

I would rather ask the state than compare the numbers again in the progress line. That keeps one definition of "reading back" in one place. The test for the run already checks that currentPass reaches 7 during read-back, so reading back counts as a step of its own. A check on the line itself, that it shows "Verifying" and no out-of-range pass number, would still be worth adding.